At start-up, the program waits for the font configuration read and applies its look before any of its own work begins. The first form's load therefore stalls for no reason. The look should instead be given just before the first window or dialog appears, so early start-up work runs at once while the fonts are still being read.

Today run() calls early.fontsReady() and applyLook(app) right after QApplication is built, and only then calls runProgram. The station fill path does the same. The start-up's first work, such as the log-in screen's load, cannot begin until the font read finishes, even though it draws nothing. I want the look packed into a deferred action that runs once, the first time something is about to be built on screen. The things that build windows or dialogs are the FormWindow constructor, showMessageBox, showInputBox and showPrinterSetup. Each of these calls a trigger first. runProgram also calls it after a start-up that succeeds, so a start-up that shows no window still gets the look before host.sync().

Putting fontsReady inside the existing entry points would not work, because the form load happens before any of them. A single static slot, cleared with std::exchange, keeps the action to one run even when the trigger is reached again. The deferred action captures app and early by reference, so run() must clear it after runProgram returns, or the capture would outlive them. The test should check that the look is not given during the form's load. It should check the look is given exactly once and before any visible window. It should also check that a start-up that only shows a message box gets the look before that box appears.